The stop-scenario test covers the operator stopping from Interactive Command Cancel, a self-ending board pause, the pause box during homing, Move To Point, a run, and a single-step run. It does not cover pressing Stop in the Syntax Error window after a typed line. That case should be exercised too, and report which commands reach the simulator afterwards.

The test drives the real main window against the simulator on COM1. For each scenario it prints one line, "STOP|scenario|commands after the operator's action", and records the same text as a test property. It already includes frmInteractiveCmd, frmKeyPause and frmSyntaxError, but the header comment lists only the Cancel, pause-box and single-step scenarios. So the Syntax Error window's Stop button is probably not driven yet. That button is a separate way to halt a typed line. If it leaves the line running or sends extra commands, no existing scenario would catch it.

I plan to add a scenario in which the operator types a line with a syntax error into the Interactive Command window and presses Stop when the Syntax Error window appears. It should report in the same STOP| format as the others. The header comment also needs to list the new case. The test should pin down exactly which commands reach COM1 after Stop is pressed, most likely none from the rest of the line. It should also confirm the window closes without hanging the next scenario.